Today a malformed record, a refused read or write, or storage that cannot be reserved ends the whole process on the spot, inside the record code. A caller cannot catch such a fault, handle it, or run the code under tests or from threads. Faults should instead reach the caller with the file and the cause. The fatal path should stay one line on standard error and a non-zero exit.

Right now the series-file code calls `fatal` or `fatal_errno` straight from its helpers. That happens in the read loops in `fill` and `take`, in `open_record` and `close_record` for negative, short or mismatched markers, in `check_value_count`, in the matrix and tile reservations, and in `flush_output` when the system refuses a write. Each of these prints and exits, so any caller loses control. My plan is to throw a RunError that carries the file name and cause text, using `fail`, and to let each program's main catch it and hand it to `fatal(const RunError&)`. The frame header's example also catches `std::bad_alloc` and sends it to `fatal_out_of_memory`. I take the errno number before anything else can change errno, and turn it into text with `strerror`.

One edge case concerns flushing. The fatal path now hands buffered output to the system before it exits. If `flush_output` threw but kept its pending bytes, the fatal path would retry the same refused write. So it drops that output before throwing, and the header comment says so. I will also note that a SeriesFile belongs to one thread at a time. Every main needs the try/catch, and `make_fuzz_seeds` is one of them. Tests should check that each malformed-record case throws with the expected cause text, and that a failed flush is not retried.